The mutable globals in the rules, platform, render and game namespaces (screen and viewport size, key array, menu offset, square table, camera angles) now live inside one state object per namespace. This test fixture still writes to the old loose names and no longer builds. It needs to follow the new layout so that the frame and picking tests compile and keep covering the same behaviour.

The FrameTest fixture resets the game between tests. In SetUp it sets rules::SquareTable from DeriveSquares, puts the platform screen and render viewport at 1024 by 768, and sets the double's tick to 50000. TearDown clears messages, zeroes platform::Keys and resets the double. OpenPanel sets game::MenuOffset to 200 and points at (1000, 740). Those names were free variables in their namespaces, and they now sit in a per-namespace state object. The frame code already reads state.LastTick, state.MenuOffset, platform::state.Keys and render::state.ViewportHeight, and the other test files use the new paths as well. So this fixture has to switch each access to rules::state, platform::state, render::state and game::state.

I keep the values and the order of the assignments exactly as they are. The fixture should only change how it reaches the fields, not what it sets. One thing still needs a look: whether kxtest::ResetLayers or pt::ResetDouble touches any of these fields. If one of them does, the order would start to matter. No new test is needed. The existing frame tests, the panel tests on wide and tall screens, and the picking tests passing unchanged is the check.